The help window has an "Open URL in Browser" button, but it lacks coverage proving that clicking it actually launches the user's configured browser at the players' web page. When the browser preference is set and Netscape remote control is turned off, a click should start that browser with the players' page as its only argument, and the help window should stay open afterwards.

The help window's button form includes an "Open URL in Browser" entry, and the expected behaviour is that it hands ostrelWebPage to whatever the BROWSER preference names. Nothing in the help tests checks this path today, so a regression in how the command string is built, or in the window being torn down by the click, would go unnoticed. I want a GUI test that exercises the real button rather than calling the launch code directly, because the wiring between the widget and the launcher is what matters here.

I plan to use the recording command fixture from launch_fixtures.h. I will point preferences at it, enable OPTION_NO_NETSCAPE so the remote-control route is skipped, and set BROWSER to the fixture's path followed by " %s", with "netscape %s" as the default. I will find the button with XtNameToWidget, click it, and then wait on the record. The test should pin down that the argument vector is exactly the single URL, which catches both quoting and substitution mistakes. After pumping idle work it should check that helpWindow is still non-null, so the launch doesn't close the window. That needs includes for vector, controller, launch, launch_fixtures and preferences.